Revalidation spends too much time and memory copying strings. Every row scope entry holds its own copy of the member key and the full value path, although the values map already holds those keys and does not change during revalidation. Saving and restoring the fields that a row scope shadows also goes through a hash map keyed by fresh strings. I want row scope indexing and binding to reuse the strings the values map already owns. Behaviour must stay the same, since field validation and shapes both rely on it.

Today `RowEntry` stores `key` and `path` as `std::string`. Both are copied out of the values map keys when `build_row_scope_index` runs, even though `value` already points into that same map. `RowScopeIndex` is an ordinary string-keyed `unordered_map`, so a lookup by the parent text needs a `std::string` built first. `SavedRowScope` is a `std::string`-keyed hash map, so each binding allocates a key string for every field it shadows.

Revalidation never writes the values map, so I can borrow. `key` and `path` become `string_view`s into the map's keys. The index takes `zux::TransparentStringHash` with `std::equal_to<>`, so a parent `string_view` can be looked up without building a string; I still need to confirm that hash accepts views. The parent keys can stay owned strings: they are substrings, and there is one per parent, not one per entry. For `SavedRowScope` I'd pick a vector of (view, optional value) pairs over a view-keyed map. The keys listed under one parent complete distinct paths, so they are distinct. That means each field is saved once and restored once, and no de-duplication is needed. A linear vector is cheaper than hashing for the small number of members a row has. I'll state both invariants, the borrowing and the distinctness, in the header comment.

Callers that build or consume `SavedRowScope` have to move from map lookups to iterating the vector, and the restore must still put back or erase each field correctly. Tests should pin down two things. After binding and restoring, fields that did not exist before are removed and shadowed fields get their old values back. Binding a path whose parent is found only by a view gives the same scope as before.